Reading the show's "Seen" history from the registry trusts the stored binary value at whatever size it has. A value longer than the program ever writes is read in full. Such a value should read as no history, and the rest of the saved show state should still load as stored.

Today GetProfileBinary on CWinApp takes only a section and an entry. It passes them to ReadValue with REG_BINARY and no spare bytes. ReadValue queries the value's type and size, then allocates a buffer of that size and reads the data. Nothing bounds the size, so ReadShowState takes "Seen" at any length and hands it to DecodeMemory. The program itself never writes more than SeenPictures::Capacity hashes of eight bytes each. Anything longer did not come from it.

I'll give GetProfileBinary a required size limit in the header; the header then needs <cstddef> for std::size_t. ReadValue gets a limit that defaults to SIZE_MAX, so the other readers keep their behaviour, and it returns nothing when the queried size is over the limit. That way an oversized value is rejected before any buffer is allocated, rather than being read and truncated afterwards. A value at exactly the limit is still read in full.

The caller in ReadShowState passes StoredMemory::MostSeenBytes. A test should pin down two things:
- A full history round-trips unchanged.
- A value eight bytes over the limit reads as empty "Seen" while "Last" is still read.